When the program crashes or the power fails while a measurement is running, every reading taken so far is lost, and the operator has to start over from the first step. Each reading should be kept safely on disk the moment it is counted as taken. After a restart, the interrupted measurement should continue from the step where it stopped, with all earlier readings in place. If a reading cannot be saved to disk, it should not count as taken, and the operator should be told.

Today, Capture stores the accepted values into the record through StoreValue, then advances the state and the step. Nothing of the running measurement exists outside memory. I want an append-only journal that the measurement process writes to but does not own, so the caller controls its lifetime and path. The process gets AttachJournal, which takes a pointer where nullptr means no journal, and Resume, which is called right after Prepare with the readings recovered from the journal.

The ordering matters. With a journal attached, a reading counts as taken only after the append reports that it is on disk. So in Capture, I snapshot the step's X and Y cells before storing, write the values, and then secure the reading. If the append fails, I put the cells back from the snapshot, re-evaluate the record, clear the accepted flag, and show a new message, kJournalFailedMessage, with the journal's path. The state and step then stay unchanged.

The journal line records the step, cycle, direction, position, and the next step, taking the walking direction from Query(7). It also records whether this was the last step, the resulting cells, and the offsets of data channels 1 to 3. Two helpers do the work: cell resolves a record cell with bounds checks, returning nullptr for inactive series or out-of-range positions, and cellsOfStep collects the cells.

Resume must refuse readings that do not fit the record's steps, and it must leave everything unchanged when it refuses. Tests should cover four things: a failed append leaves the cells and the step as they were; a successful append carries the right next step at both ends in both directions; Resume rejects mismatched readings without side effects; and resuming and then capturing produces the same record as an uninterrupted run.